Several query screens, including the stock record list, build the same "日期从 … 到 …" date-range row by hand, each repeating the same four widget insertions. A change to that caption or layout has to be copied into every screen, and the copies can drift apart. There should be one shared way to lay out this row, so every screen looks the same and only one place needs editing.

In the StockRecordList constructor, the dates row is a QHBoxLayout on the dates widget. It gets a "日期从" label, the fromDate field, a "到" label and the toDate field, with dates owning both labels. Tchongzhijilu, Tbaobiao, Tyiji, Txiangxijilu, Tshuakajilu and Tpeijianxiaoshouchaxun repeat the same four lines against their own group box. The date fields already come from a shared makeDateField in the salon namespace, so a sibling helper next to it is the natural fit.

I am not building the whole group box in the helper, because several screens add different things before and after the pair: a checkbox, spacing, a period button, or card filters. The helper only appends the four widgets in order to a QBoxLayout, and the caller passes which widget owns the labels. That keeps it usable with any box layout and keeps the later additions where they are now. The header needs a forward declaration of QBoxLayout. A test should check that the row holds exactly label, from, label, to in that order, with the expected texts, and that the labels are parented to the owner.